The installer and updater build some page texts by joining two translated sentences with a plain space. In Chinese and Japanese that space shows up as an odd gap, because the full stop, question mark or exclamation mark in those languages already takes up a full-width cell. The welcome page, the scenery error page, the scenery scan note and the install and update error pages all read badly there. The sentences should join naturally in every language: a space after Western punctuation, and no extra space after the CJK marks.

Right now the scenery wizard builds several texts by hand. The welcome page is the welcome sentence, a literal space, then either the upgrade sentence or the add/remove sentence depending on m_upgrade. In dvd_done_scenery the failure text is headline plus a space plus advice. The scanning step joins the two "Note:" sentences the same way. The same pattern appears in the install and network done pages. The space is right for English and French. It is wrong when the first translated sentence ends in U+3002, U+FF01 or U+FF1F, because those glyphs already include their own spacing.

I don't want each call site to check punctuation inline. So I'll add one helper, sentences_text(first, second), next to size_text in the shared text helpers. It compares the tail of `first` against the three UTF-8 byte sequences. If one matches it concatenates directly; otherwise it joins with a single space. The check belongs on the first sentence's ending and not on the locale, because a half-translated catalogue can mix languages. Checking the actual character stays correct either way. The "\n\n" before the technical-problem line stays as it is; only the joins between sentences change. This file needs the helper header, which probably means adding an include, as the install file does.

A test should cover the helper in both cases: English sentences still get exactly one space, and a first sentence ending in "。" is joined with no space. Ideally there is also a case for "！" and "？". Punctuation inside the first sentence must not matter; only its final character counts.